The emulated controller's default base MAC uses the 00:90:FA prefix, which is a real vendor's OUI. Every emulated adapter also gets the same addresses, so a multi-adapter host shows duplicate factory MACs. Emulated cards should have locally administered addresses, and each adapter on a host should have addresses of its own.

Right now EngineConfig::base_mac defaults to 00:90:FA:12:34:50, and function i takes the last byte plus i. That prefix is a real, globally assigned OUI, so emulated NICs could pass for real hardware. Worse, every Adapter built from a default config ends up with identical addresses, and that breaks any test that tells adapters apart by MAC. I'll switch the default to 02:1C:4E:00:00:50. The 0x02 in the first byte sets the locally administered bit. Byte 4 stays zero so callers can put an adapter index there, and the last byte keeps the per-function offset.

EmulatedHost and the uplink demo then need to set base_mac[4] to the adapter index plus one, so each card differs. The discovery expectations change to 02-1c-4e-00-01-5x for the first adapter and 02-1c-4e-00-02-5x for the second. The passthrough test's kPerm should also move off the vendor prefix. Tests should pin that each adapter's FactoryDefaultMACAddress carries its own byte-4 index.